For some peak values the chart's scale never gets past a power of ten: the code that picks the top of the scale loops forever, so the display hangs instead of rescaling. The top should always be the smallest of 10, 20, 50, 100, 200, 500 and so on that is at or above the peak, for any peak, including very large ones.

ScaleTop starts at 10 and, while the top is below the peak, finds the current power with std::floor(std::log10(top)). It then rounds top divided by that power to get a digit and steps up to the next 2, 5 or 10 times the power. The trouble is floating point. If log10 of a power of ten such as 1000 comes out just under the whole number, the floor drops to the power below. The digit then rounds to 10, and the step produces 10 times that smaller power, which is the same top again. Nothing changes, the while condition stays true, and the loop never ends.

Rather than guarding the logarithm with an epsilon, I work in int64 throughout. I walk powers of ten from 10 upward and try 1, 2 and 5 times each, returning the first product at or above the peak. Peaks at or below 10, including zero or negative ones, still give 10. The loop stops before the power can overflow, and then falls back to returning the peak itself. A test should check exact boundaries such as 1000 and 1001, small peaks, and a peak near the int64 maximum.